When the window goes out of sight (minimised or covered) and polling is stopped right on a cycle's last reply, the echo shown once the window is back in sight is wrong. At that point the finished cycle should not be on show yet, because a cycle only comes to show with the reply after its last, and the other echo label should stay up. The form needs to get this case right. The test that checks the echo after the window returns must deliberately end on such a reply and expect exactly what the echo should show then.

The test subclass overrides DecodeResponse. It rebuilds each cycle of echo lines and copies it into completedCycle when index 7 arrives. After the window comes back, the test expects echoShown() to equal that cycle. That expectation only holds when the last reply happens to fall after a cycle's end. The form swaps the echo labels once a cycle, with the reply after the cycle's last. So right after index 7 the label on show still holds the cycle before. The test never forced that boundary, so it could not catch the form's single pending echoCycle going wrong there. That value was applied to whichever label was showing. A cycle that a label completed while it was still on show, before any frame had swapped places, could end up on the wrong label. The next cycle's collection could also start from that label's stale text.

In the form I keep one pending cycle per echo label and apply each to its own label at the next frame in sight. Collection resumes from the waiting text when there is one. In the test I don't compute the expectation at check time. Instead, at the start of each DecodeResponse, before the base call, I snapshot the last completed cycle into shownCycle. That records the echo as it stood when the last reply came, which is what a correct display shows whatever the stopping point. If the last reply is index 1, the snapshot is the cycle that just completed, which also matches.

Before unchecking readEncoder, the test waits up to 1000 ms for TrenutniUkazIdx to read 1. I take that to mean the reply just handled was a cycle's last. If it never does, the test fails with "no cycle ended while the window was out of sight". It then pins that the restored or uncovered window shows shownCycle.